The test sources and the sound manager source are not formatted consistently. Short loops sit on one line with their body in some places and are split in others. Some statements and string arguments run well past the project's line width. Trailing comments are aligned with different amounts of padding. Brace-initialised backend tables are wrapped by hand. I want every file laid out the way the project's formatter would lay it out, with no change in behaviour. That lets a formatting check pass cleanly and keeps real edits from being buried in whitespace noise in future reviews.

The mixer and manager tests exercise the sound backend: loading every compiled-in WAV, filling all channels, feeding damaged RIFF data, and checking the delayed-play pool and shutdown order. Their logic is fine. The layout is the problem. Many `for` loops put the body on the same line as the header, as in the `ASSERT_EQ(b, 0)` loop over `rec.opaque` and the loops over `SOUND_CHANNELS`. Other loops in the same file put the body on its own line. Some lines run long, such as the AIFF `COMM` string concatenation, the `log.find("ERROR    [")` loop header and the initializer-list loop over the five interface sounds. Meanwhile the `mixer_env` declaration is split over two lines even though it fits on one.

The cause is probably that these files were written or touched by hand, or under older formatter settings, and never reformatted as a whole. The same drift shows up in the sound manager source, the log tests, the session tests and the end-to-end UI test. So this is a tree-wide formatting pass, not a fix to one file.

I will run the formatter over the affected files rather than hand-adjust individual lines. Hand edits would fix today's cases but leave the next author guessing again. A mechanical pass makes the rules self-enforcing: loop bodies always go on their own line, trailing comments get a single space before `//` and line up within their block, and lines wrap at the configured width, which is probably around 100 columns. The only deliberate output is whatever the formatter produces. I will not sneak in renames or logic tweaks, so the change stays reviewable as pure whitespace.

A few spots need a careful look after the pass. The `sound_backend = {...}` aggregate initialisers in the Manager tests get repacked into columns, and the positional order of the ten slots must be untouched. That order is what decides which fake lands in `unload`, `load`, `play`, `stop` and the rest. The comment-annotated entries in the `damaged` array keep their comments, now realigned, and the entries stay in the same order. Raw regex literals in the log tests cannot be split, so the formatter moves the long `line_re` literal to its own continuation line, and the pattern text must come through byte-for-byte. In the manager source, `sound_reserved1` and `sound_reserved2` become multi-line bodies, but their null-slot fallback of returning 1 stays the same. The `DelayNode` member comments only lose padding.

Beyond the test file, the same pass covers the manager implementation, the log test, the session test and the UI test. Any other sources the formatter would touch probably need the same treatment so that a whole-tree check comes out clean. Those still need a look. Nothing in the build or in public headers has to change for this.

No new test is needed, because behaviour is meant to be identical. What has to hold is that the existing suites pass exactly as before. The count of `ERROR    [` lines in the damaged-records test must still equal `std::size(damaged)`. The shutdown-order and pool-growth expectations must be unchanged, and the regex-based log line checks must still match. Running the formatter in check mode afterwards should report no differences. That is the real acceptance criterion, and it keeps the tree in this state going forward.